In a view-only (restricted) session, closing the Tyosan screen leaves the work folder's Head period (自期日/至期日) set to whatever the screen borrowed, and the facility name is never written. Both should behave as in a normal session, because the work folder belongs to the session, not the shared data.

Right now `close()` puts `periodFrom_` and `periodTo_` back into "work"."Head" only inside the `!s_.restricted` branch, next to `SaveRevisionSwitches` and `RollUpBudget`. `setFacilityName()` also returns early when the session is restricted. So in a view-only session the borrowed period stays in the work Head after the screen closes, and the facility name is not set. The "work" schema is the session's own scratch space, not shared data. The restriction should only guard the real writes, the switches and the budget roll-up.

I'll move the period restore ahead of `postPending()` and out of the restricted check, so it runs first whatever happens to the rest of the close. I'll also drop the early return in `setFacilityName`. The `closed_` guard still makes close idempotent. Tests should open a restricted session, change the period, close, and check that Head shows the original dates. They should also check that the facility name is written and that revision switches and the budget are not touched.